The header's comments mislead about the reference Low A. They say only a given reference is kept for later recordings, yet every reference, estimated ones included, carries over until replaced. They also don't say what the estimated Low A reports when it comes from a whole recording, or why feeding the engine is virtual. Callers and reviewers need the comments to match the behaviour.

The overview lists three sources for the Low A. It attaches "kept for the next recordings until replaced" to the given case only, which reads as if an estimated reference were dropped after its recording. As I understand the engine, the reference from any source is kept and seeds the running tuning estimate, which carries over between recordings. So I am moving that clause onto the shared sentence about the reference rather than repeating it under each of the three cases. I should still confirm this against the implementation before settling the wording.

The comment on estimatedLowA_Hz says only "0 while none is". For estimateReference, the value is probably the Low A of the resulting reference, falling back to kDefaultLowA_Hz when no chanter is heard. I will confirm that in the source and state it, since a caller could otherwise read the default as a real estimate.

advanceEngine is protected and virtual for a reason: a test overrides it to force engine failure. I am noting that so nobody later makes it non-virtual.

Nothing else changes, so there is no behaviour to test. If a test does not already cover it, one worth having checks that an estimated reference survives into the next recording and that a whole-recording estimate on silence reports the default.